derivePassword currently uses another product's fixed scope text when it builds its salt. Derived passwords therefore are not kept apart from that product's derivations for the same master password. Give the function a scope of its own, and keep that scope fixed from then on, because every derived password depends on it. The tests should also stop using a real person's name and a real site.

DerivePassword looks up the template. It then builds the salt from a static scope string, "com.lyndir.masterpassword", and appends the user length and the user. The comment calls this "the scheme's fixed scope text" and notes that the derived passwords depend on it, and the string belongs to a different scheme. I want a scope that names our own derivation, "qz.derive-password". I also want the comment to explain the scope's purpose: it separates these derivations from other uses of the same master password. The comment should warn that the scope must never change once chosen. Any derivation built on it is tied to that exact value.

Changing the scope changes every output, so the expected value in the Library AesAndDerivedPasswords test has to change too. I will also swap the inputs for neutral ones, "some user" and "site.example", and keep counter 1 and the "long" template. The test should pin the exact derived string so that any later scope edit fails loudly. The unknown-template error case does not change. Other tests or docs that hard-code derived passwords probably need a look as well.